The device-id tests carry more than they need to. One test stubs out the selection dialog with a fake that answers 42, only to check that a dialog's choice is stored as given. The real dialogs are already driven elsewhere, and the view is where that choice gets used. The profile's stale-id cases also sit in a separate test from the matching range rules. I want this file to cover just the range rules, the profile and the capability records, with the rules for set ids and stored ids in one place, so there is less fake plumbing to maintain.

Right now this file has two tests about ids. The first, SetDeviceIdRangeRulesAndTheOpenPort, runs SetDeviceID through a table of cases against a loopback with two inputs and three outputs. It then checks that setting the same id keeps an open port and a different id closes it. The second, TheProfileRefusesStaleIdsAndTakesTheDialogsChoice, writes DevID values under MIDIIn and MIDIOut and checks what LoadDeviceID makes of them. Stale ids become MIDI_NO_DEVICE, and a stored -1 on the output side means the mapper. After that it installs CFakeDeviceDialogs through CScopedService, opens the input, calls SelectDevice(true), and expects 42 back with 42 written to the profile while the port stays open on id 1.

That last part is a poor fit for this file. It needs an IMidiDeviceDialogs fake and the MidiDeviceDialogs.h include just to show that no range rule applies to a dialog's answer and that the answer is stored. Its own comment points to tests/dialogs/DeviceSelectionDlgTest.cpp, which drives the real dialogs. How the caller reopens the port is the view's concern. I'm dropping the fake, its include and the SelectDevice block. I'll note in the file header where that behaviour is checked instead. I still need to confirm that the dialog test and the view's tests cover both things this block pinned: the choice being stored unchanged, and the port staying open until the caller reopens it. If either isn't covered, that coverage belongs there, not here.

The stale-id cases stay, but they move into the first test. They check the same range rules from a different entry point, and keeping them next to the SetDeviceID table makes that clear. I'll rename the test to RangeRulesForSetAndStoredIdsAndTheOpenPort. The stored-id loop goes between the SetDeviceID table and the open-port checks. I'm not keeping a separate test for it, since that would need the same fixture and add nothing.

Scoping needs care. The stored loop declares its own in and out inside the loop body, and the open-port section later declares in and out at function scope. Because the loop's variables end with the loop, the names don't collide. Profile state is another question. The loop leaves DevID at 1 for input and -1 for output. The open-port section sets ids with SetDeviceID instead of LoadDeviceID, so the stored values should probably not affect it. I'll check whether SetDeviceID or Open reads or writes the profile in a way that could interfere.

The cases themselves stay as they are. With two inputs, an input stored as 5 is out of range. With three outputs, an output stored as 9 is out of range. A stored input of 1 is valid. A stored output of -1 must come back as MIDI_MAPPER, not be rejected as a large unsigned value. The existing table already covers "negative" ids failing the unsigned compare for SetDeviceID. The stored case covers the one place where -1 has its own meaning.

The result should be a test that shows one set of range rules applied to both set and stored ids, and a file that no longer installs a dialog service at all. Other test files are being trimmed the same way: the thru-path send test is dropped and a separate JACK test is folded into another. So this file should only keep what isn't covered anywhere else. CapsRecordsAndTheDeviceList stays unchanged.